Pack pictures always decode at full JPEG resolution, even when the caller only needs a small version such as a thumbnail or preview. Large photos therefore cost much more time and memory than the display needs. Callers should be able to ask for a picture that is at least a given size and get a cheaper, smaller decode that still meets that size. Callers should also be able to learn a picture's natural dimensions without decoding it in full. BMP handling should keep working as it does now.

Right now LoadPackPicture reads the bytes with LoadPackFile and picks a decoder from the extension. A ".bmp" name goes through QImage::fromData with "BMP", and anything else goes to DecodeJpeg, which always decodes at full size. libjpeg can scale while decoding through scale_num and scale_denom, so the cheapest fix is to let the JPEG decoder choose the largest denominator out of 8, 4 and 2 that still keeps both dimensions at or above the requested size. libjpeg rounds scaled dimensions up, so the check has to use ceiling division. Scaling the full decode afterwards would save nothing. An empty requested size or natural size means a denominator of 1, so the existing one-argument LoadPackPicture keeps its behaviour and now just forwards an empty QSize.

I'll split decoding from loading, so a caller that already has the bytes can decode them directly. I'll also add a natural-size query: for JPEG it reads only the header, and for BMP it asks QImageReader for the size. The ".bmp" test moves into a small helper so the same check is not written twice. Tests should pin down the denominator choice at the boundaries, including odd dimensions where rounding up matters. They should also check that an empty requested size decodes at full size and that a BMP ignores the requested size.